Reports from Velmora_EndReport always come back with no keywords: keywordCount is 0 and keywords is null, so a caller can't distinguish "not asked for" from "none could be made". Callers want to request a number of keywords (TF-IDF weighted, best first, drawing on the document and its structured data) and get them in the report. They also need a way to tell whether keywords were not requested, were made, or could not be made because the keyword table is missing. Summaries and the plain Velmora_End path must stay exactly the same.

Today buildReport lays out a single malloc'd block. It holds the report header, then the word arrays, then the sentence records, then the word text at charsAt, and the total ends right after the word text. At the end it hardcodes keywordCount to 0 and keywords to nullptr. It has no input that says whether keywords were wanted or produced, so there is nothing to copy into the report and no state to record.

I'll pass a ReportKeywords into buildReport. It carries a state, a count, and parallel words, lengths and weights. I'll treat the count as real only when the state is kKeywordsMade, so that an unavailable or not-asked request never reads stale arrays. The keywords go into the same block, not a separate allocation. That way Velmora_FreeReport still frees one pointer and no ownership changes. After the word text I align keywordsAt and place the VelmoraKeyword array there. The keyword characters follow, and each word gets a budget of kMaxWordLength + 1 bytes. That assumes every keyword length stays within kMaxWordLength, which the keyword producer probably guarantees; it needs a look. Each word is copied with its NUL terminator, its pointer aims into the block, and length and weight come across unchanged. The list order is kept as given, best first. The block is already memset to zero, so any slack is harmless.

The report gains keywordState, mapped from the internal state to VELMORA_KEYWORDS_MADE, UNAVAILABLE or NOT_ASKED. Any state not recognised falls back to NOT_ASKED. When state is MADE with a count of 0, keywords stays null and the state still says made. That is the reason for carrying the state apart from the count. Beyond this file, callers of buildReport must supply the struct. The host has to hold the wanted count, load the table lazily and compute the keywords. The header gets the new constants, the field and the setter.

Tests should pin several cases. With keywords unset, a report says NOT_ASKED with a count of 0 and a null list. When asked, the count matches, each word's strlen equals its length, weights are positive and non-increasing, and the summary and the text are identical to plain Velmora_End. A folder without the table yields UNAVAILABLE and no words.